The copper clearance check in the design rule run compares every taking-part element with every later element in the list. That is quadratic and becomes very slow on boards with tens of thousands of elements. The hole-covering cleanup already avoids this with its own private grid of cells. I want the clearance check to be as fast as that cleanup, with exactly the same reported violations. Both places should use one shared, tested way of finding the later nearby rectangles, so the two copies cannot drift apart and other checks can reuse it.

Today `DropCoveredHoles` builds its own spatial index. It takes the median square side, uses twice that as the cell size of a `CellGrid`, and files each hole square into the cells it spans. A square spanning more than `manyCells` (64) cells goes on a `big` list that every hole is compared with. For each i it gathers candidates j > i from its cells plus the big list, then sorts and deduplicates them. `CheckCopperClearance` has nothing like this. It loops j from i + 1 to n, skips elements not in `takesPart` and rejects the rest with `DrcRectsMeet`, so it pays n²/2 rectangle tests even though few pairs are close.

I want to lift the grid into a shared `TRectBuckets` in model/geometry.h and avoid a second copy inside the DRC. It is built from a vector of `TIntRect` and a per-element participation flag. `Later(i, out)` fills `out` with the indices after i whose buckets touch i's, in list order. The hole code passes the squares as rects and marks every element as taking part. The DRC passes `grown` and `takesPart`, and can drop its own `takesPart[j]` test because excluded elements are never bucketed. It keeps `DrcRectsMeet` as the exact filter, since buckets only give candidates. Indices become `int` because the DRC already loops with int, and the hole loop casts back to `size_t`.

Order matters. Both loops visit j in ascending order, and the hole loop breaks as soon as `dropped[i]` is set, so the candidates must stay sorted and free of duplicates, as the old code made them. The shared class has to handle cases the hole code handled locally. These are an empty input, which used to return early before `nth_element`, very large rects that would flood many cells, zero-size rects, and a median side of zero, where the cell size must not collapse.

Tests should pin down several things. `Later` must return exactly the ascending set of j > i whose rects meet i's, compared against a brute-force pairing on random rects. That includes huge rects, degenerate ones, and elements whose flag is 0, which must never appear. The hole cleanup must drop the same holes as before. The clearance check must report the same violations as the all-pairs loop. The scaling benchmarks at 25000 and 100000 elements should show the gain.